The "Disk <name> holds: …" report line is still written out by hand in this file, and the file still uses the old helper library. The other report lines (SMART readings and failures) now come from the shared tool framework. This line should also come from there, so that every tool states it in exactly the same words and whatever reads the reports can rely on one format.

Today holds_line builds a local head string, "Disk " + t.name + " holds: ". It then adds one of three endings: "not known (not read)." when the block device may not be opened, "not known (blkid could not be run)." when probe fails, or the joined item list with a trailing period, falling back to "nothing recognised" when the list is empty. parse_export also still calls toolio::split. The rest of diskburn is moving to toolframe for splitting, file reading, settings and the protocol wording of report lines. This function is the one place where a protocol line is still assembled by hand, so its wording can drift from the other tools.

I'll pass only the disk name and the description to the framework's disk-holds formatter. It then owns the prefix and the final period, which is why I drop the period from the two "not known" texts. I also plan to pass the list through unchanged, even when it is empty. That means the formatter probably has to render an empty description as "nothing recognised". I need to check it does that before I remove the fallback here. The includes change to toolframe/protocol.h and toolframe/util.h. A test should pin the exact text of all three outcomes: the unreadable device, the failed probe, and the empty and non-empty item lists, each ending in exactly one period.